The test harness for the Slide and Triplets solitaire games is called TraditionalSolitaireHarness, though it registers and serves only those two games, so its name says nothing about what it covers. Some helpers in the test files also have generic names (S, ShotWriter, BlueCheck) that may clash with others. Give all of them names that say what they belong to, with no change in test behaviour.

The harness derives from KlondikeHarness, takes a key of "SlideSolitaire" or "TripletsSolitaire", and registers reflection for only SlideSolitaire and TripletsSolitaire. Calling it "traditional solitaire" suggests a wider scope than it has. Naming it after the two games it serves makes this clear. The Triplets test fixture, the Slide test fixture, the soak runner's SoakBase and SoakRun, and the static PileText calls all have to follow the rename. The static calls are spread through the test assertions, so I have to change every one of them or the build breaks. The class body and constructor body stay as they are, apart from the constructor's name.

While I'm here I'm also renaming the generic file-local names. S, the draw-pile constant in the open-tableau tests, becomes DR. The PNG writer struct in the Klondike table window tests becomes KlondikeTableWindowShotWriter. BlueCheck in the tutorial test becomes TutorialBlueCheck. These already sit in anonymous namespaces, which suggests the concern is probably collisions when test sources are compiled together. Specific names fix that more simply than wrapping each file in its own namespace. I'm adding no new tests. The existing Slide, Triplets, soak, open-tableau and window tests should build and pass exactly as before, and that is the check that the renames keep behaviour the same.